The tool can list the files open on a server, but it knows nothing about the server's shares. It cannot list every share of a server (or of the local computer when no server is given), whatever its type, and it cannot describe one share by name. It also has no way to turn a local path that uses short names into the long names the file system stores. Matching open files to the shares that contain them needs all three, so the tool should gain them.

Today modApi only wraps the open-file enumeration: EnumOpenFiles fills a table through EnumerateInBatches and CopyOpenFileInfo, with empty server names passed as null. I want shares to work the same way. A ShareInfo struct will hold the platform's level-2 record field for field: type and permissions are carried but not interpreted, and the password is carried but never shown. MaxUses becomes a signed value so that "no limit" reads as -1. EnumShares reuses EnumerateInBatches with a Shares vector and ShareCount and a large preferred length. Its resume handle is a 32-bit value, not the pointer-sized one that file enumeration uses, so the lambda keeps its own handle.

GetShareInfo is separate on purpose. It fills the caller's struct only on success and does not touch the share table. That lets one share be looked up without wiping out a listing. Its buffer goes into a NetBuffer so it is released on every path, including a failure that still hands back a buffer.

ExpandLongPath depends on the platform for the separator and for FindEntryName. FindEntryName has three outcomes: a name, empty for no match, or nullopt when the path cannot be searched. The edge cases are a trailing separator, a path with no separator, a missing last component (return the input unchanged), and an unsearchable one (return empty, or the lone separator). The Platform interface and the fake need the new calls, and the fake needs to pack ShareInfo2 records. Tests should pin down the server and level passed in, resume across ERROR_MORE_DATA, buffer release on failure, that info stays unchanged on NetShareGetInfo errors, and each ExpandLongPath case.